The simulator's MIB store can find the object at or after an OID, but not the object just before one, nor where an object stands among those under a prefix such as a table column. The agent's new faulty-response behaviours need both queries.

The store keeps its cells in an ordered map. Next and AtOrAfter walk forward, and AtOrAfter uses lower_bound. Nothing walks backward, and nothing counts entries. The raw responder work in the agent probably needs both: one query for an object's predecessor, and one for an object's 1-based index inside a subtree. I'd rather answer these from the map's own ordering than have callers iterate the cells themselves.

For the predecessor I take lower_bound(oid). If that is begin(), I return null, which also covers an empty store. Otherwise I step back one with std::prev. This always gives the object strictly before, whether or not oid itself exists.

For the position I take the distance from lower_bound(prefix) to upper_bound(oid). That counts every cell in [prefix, oid]. Any OID that lies between a prefix and an OID under it must itself start with that prefix, so the count stays inside the subtree. A present oid is counted, which makes the result 1-based. An absent oid yields the number of cells before it.

Callers must pass an oid under the prefix. If oid sorts before the prefix, the range is reversed, and std::distance on map iterators is then undefined. The count is linear, which is acceptable for a simulator. Both functions need the iterator header.

Tests should pin down these cases:
- The predecessor of the first cell is null.
- The predecessor of a present cell is the one before it.
- The predecessor of an absent OID is the cell just below it.
- The first entry of a column has position 1.
- The last entry of a column has position equal to the column's size.